The glTF and GLB export writes the collected tree exactly as the collector produced it. There is no way to ask for a more game-ready result, such as vertex data reordered for better GPU cache use, and the caller learns nothing about what was written. I want write_gltf and write_glb to accept export options and, optionally, fill in a report: which files were written, their sizes, and the triangle count for each level. Invalid options should fail with a clear "cannot write …" message. Calls without options must keep producing the same files as they do today.

At the moment, write checks the layer and calls gltf_model. That function runs a Collector and hands each Primitive to gltf_primitive. gltf_primitive reads the layer points, the point normals and the interleaved source values, and pushes them straight into tinygltf buffers through ModelBuilder. It also computes the POSITION min and max along the way. Collecting and serialising are fused, so nothing exists between the two steps that another pass could rearrange. I can't reorder vertices or build alternative geometry without picking apart accessors after the fact.

The fix is to split gltf_primitive in two. The first half, primitive_arrays, turns a collected Primitive into flat per-primitive data. That data holds the material, the mode, vertex_point, indices, and a list of named streams (POSITION, NORMAL for triangles only, then one per source with its dim). The second half takes that data and emits accessors. It computes POSITION bounds from the stream values rather than from the layer. collect_tree bundles the materials, their colour and leaf looks, and the mesh arrays into one value. It computes point_normals only when there are primitives, as the current code does. A vertex-order pass can then permute vertex_point, indices and every stream together before anything is serialised. A separate game-ready writer can reuse the same pieces.

I could have reordered inside the tinygltf model after building it. That means decoding buffers, handling the 16-bit and 32-bit index choice twice, and fixing up min and max. It's clumsy, and it ties the optimisation to the output format. Working on plain arrays keeps the pass testable on its own.

Because the game-ready path probably lives in another file, collect_tree, plain_primitive, gltf_material and uri_of have to leave the anonymous namespace. Their declarations belong in a shared header, gltf_parts.h, which still needs to be written along with vertex_order.h. write gains options and a report pointer. It checks the options before the layer, so a bad option is reported with the same "cannot write <path>: " prefix. When the options are not plain, it hands off entirely to write_game_ready. Otherwise it builds the model, with vertex_order applied if requested. The report is reset first. One level_triangles entry is filled by summing index counts divided by 3 over TRIANGLES-mode primitives only, so line primitives don't inflate it. Files are recorded with their actual byte sizes. For separate .gltf output that means the re-dumped JSON text, which I now keep in a variable, plus the .bin. The old two-argument write_gltf and write_glb just pass default options and a null report.

Edge cases: an empty tree still writes no buffer and no mesh, and the report then lists a single file with zero triangles. The POSITION bounds code assumes dim 3 at a stride of 3, which holds because positions are always built that way. The vertex count now comes from the arrays, so every stream must have been filled for the same number of vertices. Source streams keep the same offset walk over prim.values.

Tests should pin down several things. Default calls must produce byte-identical output to the current writer. Enabling vertex_order must leave the set of triangles and the POSITION bounds unchanged. The report must list the right paths and sizes for .gltf plus .bin and for .glb, and its triangle counts must ignore line primitives. Invalid options must return a "cannot write" error and write no files.